When the program is already running and it is started again with a collection file, for example by double-clicking a file, the second copy only brings the running window forward and quits. The file is dropped. The running copy should open that file in its main window.

In the TJustOne32 constructor, a later copy always calls guard->askToShowWindow with the application title. It stores the answer in shownPrevious_, then sets terminating_ and requests the application end. Nothing passes along the file the user named, so a second launch with a file argument loses it. The guard is getting an "OPEN" request, carried by askToOpenFile, and a fileToHandOver value that main sets to an absolute path. Here I only have to choose between the two requests. When fileToHandOver() is empty I keep the old SHOW request by title. Otherwise I send OPEN with that path. I won't send both: the running copy already brings its main window forward when it takes a file, and a second round trip would only add another wait.

After this, shownPrevious_ also means "took our file", and its comment needs updating to say so. Edge cases belong to the running copy. It answers "0" when the path isn't absolute, contains a NUL, or its main window doesn't exist yet. In every case this copy still ends, just as it does today. Tests should pin down three things: with no file, a SHOW request goes out; with a file, an OPEN request carrying the absolute path goes out; and terminating() is true either way.